WebP views are made at the same quality, 80, as WebP thumbnails. At full view size that looks visibly worse than the JPEG view at 85. Views should get their own WebP quality, chosen so that the WebP is about as close to the picture as the JPEG while still clearly smaller. Thumbnails keep quality 80, and the documented qualities should say the same. The memory reserved from the run's budget for each picture also overstates what making the pieces really holds, and it should reflect the true peak.

Today `encode_size` picks a JPEG quality by kind, `kViewQuality` for views and `kThumbnailQuality` for thumbnails. The WebP encode beside it always passes the single `kWebpQuality` of 80. So a view's WebP is encoded more coarsely than its JPEG at 85, and the WebP loses on fidelity. The WebP is only kept when `made.bytes[webp].size() < jpeg.size()`, so its byte saving comes partly from that coarser quality. I want WebP to be chosen because it is better value, not because it is worse. I'll split the constant into a thumbnail quality of 80 and a view quality of 88, and choose between them on the same `view` flag the JPEG quality already uses. I'll read `kPieceKinds[kind].view` once into a local so both choices agree. The comment on the constants should say what 88 aims for: as close to the picture as the JPEG, in under three quarters of its bytes.

A higher WebP quality makes larger files, so more views may fail the smaller-than-JPEG test and fall back to JPEG only. That is the right result, and the check itself does not change. The public header's description of the pieces says "WebP at 80" for views and must become 88.

While I'm in the encoding path, `working_bytes` adds up every buffer as if all of them were alive at once. Those are the decoded pixels, the reduction's first pass, the first size, and a six-byte-per-pixel WebP allowance, plus one MiB. But the decoded pixels are freed before the first size is turned and encoded, so the peak is whichever of two phases is larger. The first phase is the decoded pixels plus the first pass. The second is the first size, plus its upright copy when `header.orientation != 1`, plus the WebP encoder's working copy. That working copy is its YUV planes and the encoder's own state, which stays under four bytes a pixel. So the estimate becomes the larger of the two phases plus the one MiB margin, and it needs `<algorithm>` for `std::max`. An upright picture does not get charged for a turned copy it never makes. I'll rewrite the comment above `working_bytes` to describe the two phases, since the old wording described the wrong model.

The edge cases are orientation 1 against a turned orientation, and `webp` false, where no encoder allowance is added. There is also the case where the decode phase dominates, for example when a JPEG scale leaves the decoded image much larger than the first size. The estimate must never fall below either phase, or the budget guard stops protecting anything.

A test should check that the view WebP is encoded at 88 and the thumbnail WebP at 80. It can do that either by comparing against a direct `encode_webp` call at that quality or by checking that the view's WebP output changes size. It should also check `working_bytes` for a rotated and an unrotated header, with and without WebP, including one case where the decode phase is the larger one.